The editor's view code cannot easily convert between on-screen pixels and world pixels for the camera it draws through. Handle sizes and cursor tolerances need that scale, and they should use the renderer's live camera when a renderer exists. Without a renderer, they should fall back to a given camera so that headless use still works.

The editor overlay header currently declares only drawing helpers and the cursor-to-world conversions. Those are VirtualCursorToWorld for a given camera and CursorToWorldRendererCamera for the renderer's current camera. The editor is taking over the view from the document: the selection, FindVertexAtCursor with its screen-pixel tolerance, and the handles. That code needs world pixels per virtual-screen pixel. Recomputing viewWidth / 640 at each call site would spread the virtual width around and would ignore the renderer's camera. So I'm adding EditorPixelScale to this header, next to the cursor helpers. It copies the fallback camera, lets g_Renderer->GetCamera overwrite the copy when a renderer exists, and returns viewWidth divided by a 640 constant.

The fallback parameter matters because the document and the tests run without a renderer. In that case the editor camera's own width gives the scale. A test should check that with no renderer a fallback viewWidth of 1280 yields 2. The header comment also needs to say that this file now covers the view's cursor and pixel scale as well.